When a record's first byte is not empty, the batch routine in the lot namespace emits its ten characters plus a newline by first overwriting byte 10 of its own record buffer with '\n', then appending eleven bytes. The record should not be modified just to format output. The line must come out exactly as before, ten characters then a newline, with the same buffered output behaviour.

Today textio offers ecrire, which copies an existing view into Sortie's tampon, or falls back to ecrire_lent when there is not enough room. So a caller that wants "ten bytes plus a newline" must first build those eleven bytes somewhere. traiter does that by putting '\n' into r[10], which changes r. Whether that byte matters later, or whether index 10 always fits, still needs a look. Either way, the output code should not depend on it. A separate eleven-byte scratch copy would work, but it is an extra copy for something the buffer can hold directly. Instead I want a small inline helper that reserves n bytes at the end of tampon and returns a pointer the caller fills right away. If fewer than n bytes are free, it flushes first.

Because the helper calls vider, that declaration moves above the inline functions. The helper ignores vider's result. Failures stay sticky and are reported by terminer. I still need to check that vider always resets n even when the write fails, or the pointer arithmetic could overrun. The comment limits n to the buffer's size. A test should fill the buffer to just under eleven free bytes, emit a record, and check the output bytes and that r is unchanged.